When Pelko opens a zsh terminal, the user's start-up files run with a different ZDOTDIR than in a plain login shell. If the user has no ZDOTDIR, the shell still ends up with one set to their home folder. A ZDOTDIR that the user's .zshenv sets is not respected for their later files. A Pelko shell started from inside a Pelko terminal mistakes the bootstrap folder for the user's own. Start-up files that branch on ZDOTDIR, or read files beside themselves, then behave differently. The user's files should see exactly what a plain `zsh -l -i` would show them.

Today the installer keeps the user's ZDOTDIR as a plain string, `originalZdotdir()`. When the variable is unset it falls back to the home folder. Each bootstrap file comes from `makeZshBootstrapFile(name, restoreZdotdir)`, and the .zshenv one sources the quoted full path of the home folder's .zshenv without touching PELKO_ZDOTDIR_RESTORED. The zsh session test shows the effect: inside a login shell, `$ZDOTDIR` reads as the home folder, not empty. So a user who never set ZDOTDIR gets `${+ZDOTDIR}` of 1. A line like `[[ -n $ZDOTDIR ]] && source $ZDOTDIR/extra.zsh` then runs when it would not in a plain shell.

The cause is that the installer always has a value to hand back. I want the user's value kept as an optional, with "none" meaning unset or empty. A leading "~" still gets expanded, as the existing `~/zdot` case expects. Each bootstrap file should source the user's file of its name with ZDOTDIR as the user has it: their own value, or unset where they had none. The file points ZDOTDIR back at the bootstrap only while zsh still has another start-up file to look for there. After the last one, the shell keeps the user's ZDOTDIR and PELKO_ZDOTDIR_RESTORED=1. A ZDOTDIR that the user's .zshenv assigns, exported or not, must carry over to their .zprofile, .zshrc, .zlogin and .zlogout. The extra flag argument to `makeZshBootstrapFile` goes away, because each file decides from its own name and from what the user has. The header comment of the class should say all this.

One edge case is nesting. A shell in a Pelko terminal has ZDOTDIR pointing at the bootstrap folder, and a program started from it would inherit that. It must not record the bootstrap folder as the user's ZDOTDIR, or the bootstrap would source itself. The comparison has to accept a trailing slash, so `zshBootstrapDirectory()` plus "/" still counts as the bootstrap. The user's path also ends up inside double quotes in the generated scripts. So the escaping test should set ZDOTDIR to the weird home and confirm that path comes through literally as well.

The strongest test runs real zsh rather than reading the generated text. I'll write traced start-up files that print `${+ZDOTDIR}`, the value and `${(t)ZDOTDIR}` to a trace file in HOME. Their .zshrc will source `.aliases` beside itself, set HISTFILE from `${ZDOTDIR:-$HOME}`, and source `extra.zsh` only when ZDOTDIR is set. I then run `/bin/zsh -l -i -c` on a terminal twice, once plain and once with the installer's overrides, and demand identical traces. I'll cover four cases: no ZDOTDIR, a ZDOTDIR in the environment, one set by .zshenv, and one exported by .zshenv.

To catch a trace that is the same but wrong in both runs, I'll also check the plain run. It should contain the alias output, and a .zlogout line with the expected set flag and folder. Whenever ZDOTDIR names another folder, a decoy .zshrc in HOME must never run. Each case gets its own cache folder so installers don't share files, and HOME is wiped between cases.

Outside this file, the session test's expected ZDOTDIR in a login shell becomes empty. Callers of `originalZdotdir()` need to move to the optional accessor; that still needs a look across the project. The first bootstrap test no longer inspects .zshenv text. It only checks that an installer with no ZDOTDIR reports none, that "~" expands, and that the nested case reports none.